A drain's plan (minutes, message, warning intervals) is checked twice today: once by the "Drain server…" page and once by the qav2zepctl drain procedure. Each has its own copy of the rules for the minutes and the message, and the two can drift apart. Every way of starting a drain should accept and refuse exactly the same plans. Refusals should name the first field at fault and give the same reason either way.

Today StartDrain on the page works out everything itself. It reads the minutes as digits only, at most two of them, with atoi, and checks them against kMinMinutes and kMaxMinutes. It counts the message's characters by skipping UTF-8 continuation bytes and checks the count against kMessageLimit. It also calls ParseIntervals. The ctl Drain procedure repeats the digit check in its own way. I want a single reader in the drain module, next to ParseIntervals. It should return either a Plan or a refusal that carries the field and the reason. Both callers would then only translate and record the result. The reasons for the minutes and the message are fixed texts wrapped in ZEP_TEXT, so the page can still translate them. The interval reason stays the exact wording from ParseIntervals, because that text is built at run time.

The order matters: minutes first, then message, then intervals, and the first fault wins. Edge cases for the minutes are empty, "005", "-1", "1x", 0 and 61, all refused, while "05" is accepted. For the message, 200 two-byte umlauts must pass but one more character must fail. Both callers still need rework. The page needs to keep the sent values when it shows a refusal. The ctl procedure needs to use shared error numbers. A table test should pin down which field is refused for each input and that a good plan keeps its minutes, message and intervals exactly as given.